The main window offers no way to study uncertainty in field values. The ranges exist as a file format, but the user cannot edit them, run sensitivities or Monte Carlo, or see a tornado chart. A Berechnung menu should provide these, so that a forecast shows its spread and not just one number.

The header of the main frame declares the menu command IDs up to Eigenverbrauch at 32801. The next standard ID, Rueckgaengig, sits at 57643. The Bandbreiten module can already parse a ranges file against the document's fields, but nothing in the main window reaches it. I give Bandbreiten, Sensitivitaeten, Unsicherheit and TornadoZeigen the free numbers from 32802 to 32805. The new handlers go into a file of their own so the frame's main source stays manageable. The header only has to include the Bandbreiten header for CSpanne and declare the helpers. BandbreitenLaden takes the spans by out-parameter and returns false after it has shown a warning. That keeps each command that calls it free of repeated checks for an unsaved document, an unreadable file, a bad line or an empty file.

Sensitivitaeten is probably qualified as ID:: at its call sites because a member function has a similar name. MenuesAnlegen has to call BandbreitenbefehleAnlegen and build the Berechnung menu. The tornado item is checkable and toggles m_bTornado on the document. Tests should pin down BandbreitenPfad: the extension is replaced, and a dot that sits in a directory name is left alone. They should also check that BandbreitenZeilen and BandbreitenDatei round-trip the heading line and skip blank lines.